Folders that an overlay copies up while a run is under way are refused when the overlay does not keep inode numbers. This happens when the layers lie on two file systems and "xino" is off, which is the default on a live system with a tmpfs upper layer. Today only overlays that keep numbers are handled. A copied-up folder is still the same folder, so every file in it should be decrypted, whatever the overlay's numbering options. At the same time, a folder that was removed and made again must still be told apart from the one it replaced.

Today `MergedOverlayFolder` only recognises a merged folder when the overlay keeps numbers (`Facts.Kept`), the folder is a directory with a known link count, and that count is 1. When it does, `ReadIdentity` drops the birth time (`HasBirth` is false), so the lasting lower-layer number identifies the folder. On an overlay whose layers sit on two file systems without xino, `Facts.Kept` is false, so a merged folder keeps its birth time. That birth time belongs to the upper folder and is born at copy-up. `MayStillBe` then compares it through `SameBirth`. A folder met before its copy-up and met again afterwards has a new birth time and fails the check. `InodeKept` is false there, so numbers are not compared. The birth time is the only thing that speaks, and it speaks wrongly.

Extending the current trick to unkept overlays would not work. Dropping the birth time from every merged folder at read time would leave a folder on such an overlay with only its device to tell it. It would also throw away information that is still good in one direction. The overlay copies a folder up once. Whatever takes a merged folder's place after a removal is a folder of the upper layer alone, born then. So a folder met merged earlier is still told by its birth time. Only a folder met merged later may have been copied up in between.

So I want to keep the birth time always and record the merge as a fact of its own, `OverlayMerged`. `MergedOverlayFolder` should stop requiring `Facts.Kept`. `MayStillBe` skips the birth comparison only when `Later.OverlayMerged` is set, and it keeps the device, subvolume and kept-number checks. `SameHeld` is symmetric, and either side may have been taken before the copy-up, so it skips the birth check when either side is merged. The device, inode and subvolume checks remain. One edge case: a single-layer folder on a file system that counts no links for folders, such as btrfs, also shows one link and will be flagged merged. That only loosens the birth check for it, and the header comments should say so. Without kept numbers, a later merged folder is told by its device alone. That is a deliberate trade, and the struct comment should state it. The comment above `MergedOverlayFolder` also needs rewriting to cover both numbering cases. I should also check that the hashing key for held sets still ignores birth time, so that it stays consistent with `SameHeld`.

The unit test should pin down the asymmetry with a table of cases:
- Copied up, with numbers kept or not: may still be the same folder.
- Merged, but with another kept number: not the same.
- Merged both times: may still be the same.
- Merged, then of the upper layer alone with a new birth time: not the same.
- A one-layer folder born again under the same number: not the same.

`SameHeld` should be checked in both orders with one side merged. It should still reject a different birth time when neither side is merged, and a different inode even when one side is merged.

The volume test should run the copy-up scenario over three layouts: all layers on one ext4 volume, and the lower layer on ext4 with the upper on tmpfs, with xino off and with xino on. In each layout, every file should be decrypted and none refused.